When an events file holds a digital line, a column of 0/1 samples from a TTL channel, and nothing says when its samples were taken, the reader takes the values themselves as event times. The result is events at 0 s and 1 s over and over, and they are silently wrong. With a rate or a time column the line should be read by its edges. Without one, the reader should refuse with a message that says the column is a digital channel and how to give its rate. This applies to a named column and to a file whose only column is the line.

Today `readEvents` sets `channel` only when the spec asks for a channel outright, or when it is Auto, the chosen column's kind is `Channel`, and something times the samples: a time column, a file interval, or `how.sampleRate`. When none of these holds, the column falls through to being read as times. For an analog column that may be acceptable. For a line at two levels it is nonsense, because every sample becomes an event at 0 or 1 seconds. A file with a single unnamed column never reaches that branch at all, since `col` stays negative.

I will pull the timing test out into a `timed` flag. Then, in Auto mode, where the column is a channel that was not taken as one and its info has `twoLevels` set, I fail with a message naming the column and pointing to --sync-rate, Samples a second in Sync Settings, or exporting with the time column. Refusing is better than guessing a rate. For the one-column case, where `col` is negative and `l.info` has a single two-level channel entry, I make it column 0 as a channel, but only if the user named it and an interval or rate is present. Otherwise I refuse and tell them to choose it by name or as #1 and give the rate. Requiring the name keeps a bare file from being silently converted.

A test should build 0/1 data at 1 kHz and cover these shapes: the line alone, the line beside an analog column, with a time column, with no header, and a line that only ever rises. Each should be refused when neither a rate nor a time column is given, with a problem mentioning "channel". With a rate or a time column, the rising edges should be recovered within a sample or so. The case of the line that only rises is worth checking, since `twoLevels` probably still holds for it.